The Receita Federal now issues CNPJs whose first twelve positions may hold capital letters, with the two check digits still numeric. Our document routines know only the all-digit form, so a valid alphanumeric CNPJ is refused or reduced to its digits. That breaks validation, formatting, the registration screens and the reading of NF-e and CT-e access keys that carry such a CNPJ. Letter CNPJs must be accepted, uppercased and masked as XX.XXX.XXX/XXXX-XX, wherever they appear. Numeric CNPJs, CPFs and invalid inputs must behave exactly as before, and CPFs must stay digits only.

The document helpers (ValidaCGC, ValidaCPF, DocumentoSemMascara, FormataDocumento, LimpaDocumento, ChaveAcessoValida and the ValidaCPFCGC format-or-warn routine) treat a CNPJ as fourteen digits. The helpers probably reduce input to its digits before checking or masking it. A loader test elsewhere describes a supplier registered with "the digits alone (as the loader once reduced such a CNPJ)", which fits that. A number like XT9CDVWJ000172 then shrinks to a short digit string and fails, or worse, gets saved in that mangled form and matched against the wrong company.

The rule I need is the published one. Any of the first twelve positions may be a digit or a capital letter A–Z. Each character's weight in the check-digit sum is its character code minus 48, so digits keep their usual values and letters get larger ones. The check digits themselves must be digits. With that valuation the same modulus-11 computation covers both forms, so I extend the existing CNPJ computation rather than writing a second validator for letter numbers. A purely numeric CNPJ gives exactly the same result as before.

Normalisation is the delicate part. Lower case typed by a user should be accepted and turned into capitals: "xt.9cd.vwj/0001-72" and " xt9cdvwj000172 " are both valid. Only A–Z count as letters, so Ç or # makes the number invalid. A letter in either check digit is invalid, and so is a thirteen-character body. For an input not in the alphanumeric CNPJ form (twelve digits or capitals followed by two digits), I keep the old behaviour, even though a well-formed number with wrong check digits keeps its letters. DocumentoSemMascara falls back to the digits only ("12.ABC.345/01DE-3A" gives "12345013", "ISENTO" gives the empty string), and FormataDocumento returns the text unchanged. Keeping the letters and the case only for numbers in that form means existing callers that compare digit strings for junk input see no difference. CPF stays strictly numeric, so any letter in a CPF is rejected. In ValidaCPFCGC, a bad alphanumeric CNPJ gets the CGC-specific message. "529.982.247-2A" reduces to ten digits and so gets the generic "CPF ou CGC" warning.

Access keys need their own check. A key is 44 characters, and letters are allowed only in the emitter CNPJ's first twelve positions inside it. Letters must already be capitals, because keys are printed that way. Lower case, spaces, a letter in a CNPJ check digit, a letter outside the CNPJ or a letter in the key's final digit all make the key invalid. A 43-character key stays invalid. The key's own check digit should presumably use the same code-minus-48 weighting so the letters take part in the sum.

Beyond these helpers, the callers need a look. The NF-e and CT-e loaders must keep the full CNPJ and find suppliers and companies by it, not by its digits. That includes telling whether a transported NF-e belongs to the company itself. In the customer screen, the exit check on the CGC field must uppercase and mask the number, and the duplicate lookup must compare unmasked, case-folded numbers. The other tests describe these behaviours, and the code behind them still needs checking.

In this file I pin down a table of cases. Each case gives the expected ValidaCGC result, DocumentoSemMascara output and FormataDocumento output. The table covers masked, bare, lower-case and padded letter CNPJs, wrong and swapped check digits, non-ASCII and symbol characters, and the old numeric, CPF and "ISENTO" inputs. A second table covers access keys, both the existing numeric one and the alphanumeric variants. The ValidaCPFCGC table gains letter cases for both the success and the warning paths.